Tests that need particular settings write a file straight into HOME under the settings file's path and hope the settings object picks it up. This leans on where and when the object reads its file. That breaks once each test starts with an emptied HOME and default settings. Tests should be able to state "the settings come from a file holding this text" and get the object loaded from exactly that text.

Right now the reset test writes its sections with WriteText to SettingsFile(), and then it expects GetRegistry() to show x as 10. The Scrambler tests do the same thing with a hand-built Home() + "/.Dunvay" path. All of these depend on the registry reading that file at the right moment. Now that every test starts afresh, with an emptied HOME and settings at their defaults, that hidden timing is fragile. So I'm taking WriteText out of the shared helpers and adding LoadSettingsFile. It writes the text to a scratch file in HOME, takes the settings lock, imports the file through CRegistryBase::Import, calls Load(), and then removes the scratch file. This works the same way a program start with that file would, without the test touching the real settings path.

Each caller has to move over to it. That means the reset test here and the two Scrambler key tests. The reset test should still pin that x reads 10 after loading. After that it checks that the reset keeps [Agent] and drops [Frame], [Tracking] and [Settings Dialog], and that the username is never saved.